Tests and benchmarks reach straight into CAquariumGame's data members, such as m_nLives and m_playerFish.m_fish. That ties them to the game's internal layout and blocks tidying that layout. The tests should keep setting up the same states, such as a last life with the player hidden, without depending on those member names.

The stop-signal child test forces a game over. It does this by writing frame->View().m_game.m_nLives = 1 and m_game.m_playerFish.m_fish.m_bHidden = 1 directly, then running the GUI loop until a signal ends it. The other test files do the same thing with m_nScore, m_fishArrays, m_fishFactory and m_scorePopups. The game's state cannot be made private or reshaped while every test knows those paths. The window and bench code are moving to Snapshot() and FishAt for reads, and to SetFishFactory and a test-only helper for the few writes. This test needs the same writes, so it should go through that helper too.

I will include common/GameTestAccess.h. I will replace the two assignments with GameTestAccess::SetLives(game, 1) and with setting m_bHidden on GameTestAccess::Player(game). The test stays DISABLED_ and is only run as a child process, so its behaviour must not change: one life and a hidden player should still lead to the game-over path.